The navigation bar shows only the title of the top screen. Right and left bar button items set on a screen's navigation item never appear, and a pushed screen gets no back button, so users cannot go back from the bar. The bar should show the screen's items at its edges and a back button for any screen below the root. The back button carries the previous screen's title, or "Back" when that title is empty. It is left out when the screen hides it or sets its own left item. The bar's tint should colour its items, and a hidden bar's items should take no taps.

Today `showItemOf` clears the item layer, unhooks `onChange` on the children's navigation items, and builds the centred title view. The container view's layout sets the bar and item layer frames and then places the visible child. Nothing turns the navigation item's left or right `BarButtonItem` into a view, and nothing builds a back button. So a screen's Save or Edit item never reaches the bar, and nothing on the bar pops the stack.

The toolbar already knows how to turn a `BarButtonItem` into a system `Button`. It uses the item's font, enabled state and tint, and routes taps to the item's target through a relay that holds the item weakly. I would rather not copy that into the navigation controller. I plan to lift it out of `Toolbar::setItems` into a shared `makeBarItemView`, with a matching `barItemWidth`: a fixed space uses its width, a flexible space is zero, a custom view uses its frame width, and otherwise the width is the title's text width plus 16. Both bars then build and size items the same way. The toolbar must still behave exactly as before after the extraction.

For the navigation bar I keep a left and a right slot, each holding a view and its size. `showItemOf` resets both slots and fills them. The left slot takes the explicit left item if there is one. Otherwise it takes a back button from `backButtonFor`, which returns nothing for the root, for a controller not in the stack, or when `hidesBackButton` is set. The back button is a system button titled with the previous controller's title, or "Back" if that title is empty, in the 17-point system font. Its tap probably pops through a weak reference to the controller, which still needs a look once written. `layoutItems` puts the left item 8 points from the left edge and the right item 8 points from the right edge, each centred vertically in the 44-point bar. Custom views keep their own height and other items use 30. I call `layoutItems` from the container's layout as well as from `showItemOf`, so a width change such as rotation keeps the right item pinned to the edge.

For tint, the item layer copies the bar's `tintColor` both when items are shown and on each layout. Item buttons can then inherit it, so a tint set before the bar is shown still colours the Edit button's title. Whether a hidden bar's buttons refuse taps depends on how hit-testing treats hidden views. The test will tell me if the item layer needs hiding along with the bar.

The cases to watch are these. The root has no back button. An empty previous title falls back to "Back". A hidden back button leaves the left side empty. A left item replaces the back button, and tapping it must not pop. A right item must stay wired to its target even though it is created inside the navigation controller.

The tests should pin down several things. Across the four back-button cases, check the button count, the exact frames of the Save and left buttons, that Save's tap reaches its target exactly once, and that tapping the left side pops only when it is the real back button. Across combinations of hidden and translucent, check where the child's view starts: 0 when translucent or hidden, and status bar height plus 44 otherwise. Also check that the bar's hidden state matches, that the Edit button's title colour equals the bar tint, and that tapping Edit succeeds only when the bar is visible. Finally, check that a background image shows up in `stateText` and that `barTintColor` is left untouched.